The widget library has message boxes with a single OK button, but nothing for common interactive needs. There is no way to ask yes/no/cancel with a chosen default answer. There is no panel of replaceable text rows. There is no "please wait" window that can notice an abort key. Text processing also wants a wait message. Programs need these to ask questions and to show progress. A demo command should exercise the yes/no/cancel question from a key script.

Right now the header offers MsgBox and CntrBox for one-button messages. I'm adding a yes/no/cancel box as a Panel subclass. Each button gets a MemberAction bound to yes(), no() or cancel(). Each of those stores the answer and returns 1, so the panel loop ends. opt_ starts at 2, so any way out that isn't acceptance, such as Esc, reads as cancel. execute() has to start focus on the default answer's button. With default 1, Enter gives 1, left then Enter gives 0, and right then Enter gives 2. The message is split on newlines and kept to kMaxLines, which is 10. Extra lines are dropped. The 12-line test expects row10 to appear, row11 to be absent, and the window height to be 14.

InfoPanel keeps a fixed array of Label rows, and show() rewrites every one. Rows past the end of the new text have to be blanked. Otherwise stale text like "four" stays on screen. WaitMsg is a WinObj that displays itself only when hidden. isAborted() reads the abort key only if it is pending. Separately, the text module's textWaitMsg hook should probably be wired to a wait message. Given a string it shows it, indented by two spaces, and given null it removes it. That wiring still needs checking in the implementation. The widgetdemo "mld" command turns each backslash-n into a newline. It disconnects the window system before printing "opt N". The tests pin down the answers, the dumped screen, and the "[[  No  ]]" button.